When a page is printed to a file and the temporary folder is full, the printer can leave a partial draft, and that draft should never replace the file name the user chose. Print to file should report why the file could not be written instead. A set-user-ID file another user planted under that name should also give the new file none of its mode.

Today the comment on `PrintSafely` says that, when the print dialog chose a file, the pages go to a temporary file of the user's own, which then replaces the chosen name whole. It returns the empty text, or why the file could not be written. It does not say where that temporary file lives or what happens when the printer stops partway. I want the draft in a work folder of the program's inside the temporary files' folder. I also want a draft the printer did not write whole, for example because that folder is full, never to take the name. I have to check how the draft's completeness is judged. `QPrinter` probably does not report a short write on its own, so I likely need to check the draft after printing rather than trust the printer.

The comment has to say both points, so callers know a failed print leaves the chosen name alone and gives a reason. The existing test for planted links and FIFOs grows a third case: a set-user-ID file owned by nobody with mode 04777. After the test, `lstat` on the name should show a regular file owned by the user, with mode `0666 & ~umask` and no set-user-ID bit. That pins down that the replacement is a new file and not a rewrite of theirs. Printing into a full temporary folder needs its own test. It probably uses the full-disk helper and should check that the old name is untouched and an error is returned.